The operation line that the store reads and writes keeps the liquidation and payment-plan number and year as one shared pair, chosen by the no-collection reason. It also carries a fixed amount that is never stored and has no line number. Reading a line back therefore does not give the row as it is stored. The line should hold every stored column under its own name, including the line number, so that it comes back from the database unchanged.

Right now the add stores the line's LiqOrPlanNro and LiqOrPlanAno in the payment plan fields under kPaymentPlanReason (2, "Fac. de Pago"). Under any other reason they go to the liquidation fields, and the other pair is stored as 0. The read does the reverse, choosing by the stored reason, and always sets FreeFixedAmount to 0. This choosing lives inside the store, so the store has to interpret the line rather than just move columns. A line read back also cannot say which pair a row really held. Since the line struct is being redefined with PDetLiqNro/PDetLiqAno, PDetPlanNro/PDetPlanAno, a PDetNro and a Cuit for PDetExCuil, the store should save and read these columns exactly as they are. The choice between liquidation and plan should happen once, in OperationLine::setLiquidationOrPlan, which places the collection answer's pair where the line's reason says. I keep it there instead of in the store so that the view and the grid see the same values the database holds. I am dropping FreeFixedAmount from the store's line because it was never stored.

The comments on both Execute functions need to describe this. The add keeps giving the next number above the highest, inside one transaction, still forces " " for codes other than 9999, and leaves the annulment and resolution date and period fields empty. The read now also fills the line number. Callers that set LiqOrPlan* probably need to switch to setLiquidationOrPlan. A test should add a full line, read it back and compare every value, including PDetNro and both pairs, under reason 2 and under another reason.